Today the command-line tool can only check, translate and run formula definitions one invocation at a time. Writing a rule this way means repeated round trips. Users want a `serve` command that opens an editor page. The page should check a definition against the database while it is typed, show the statement it produces in each dialect, and let them run it.

The dispatcher keeps a constant table, kCommands. Each entry pairs a name and a one-line description with a Configure function, for example run, schema and tokens, each coming from its own header. The table is in alphabetical order. There is no command that keeps running and answers a page, so interactive editing of a rule is not possible. The natural fit is to add a "serve" entry between "schema" and "tokens" that points at ConfigureServeCommand, and to include serve_command.hpp next to the other command headers. Adding a flag to an existing command would not fit, because the table already gives each mode its own entry and help text.

The description is longer than the others, so I wrap it across string pieces. The real work lives in the serve command's own files, which still need writing: options, the listener, and reuse of the check, SQL and run paths. A test should confirm that "serve" appears in the command listing with its description and dispatches to the serve configuration. It should also confirm the listing keeps its alphabetical order.